Today the database's "modified" state is a flag that callers set by hand. It says the data changed even when an edit wrote back the bytes already there or was taken back, so users get asked to save when nothing differs from disk. Code also has to work around the flag, as the transfer panel does. Edits should be recorded as named steps that can be undone and redone. "Modified" should mean the images really differ from the files last loaded or saved.

Database keeps a plain mModified bool behind isModified() and setModified(). Every screen or rule has to remember to set it. TransferPanel::ConfirmTransferClick even takes a DatabaseSnapshot and puts the old flag back when a refused transfer changes nothing. I'm replacing the flag with an edit history. Every change to the images, the staff counters and the setup lines is recorded as it happens, and commitStep closes what was recorded into a named step that undo and redo can take back or apply again. isModified then becomes a real comparison with what was last loaded or saved. The snapshot workaround in the transfer panel goes away, and the test helper in TestTMainForm that wrote a byte no longer needs to set the flag by hand.

The tests that called setModified(false) to start clean now call clearHistory(), which treats what the images hold now as the unmodified starting point. Other test helpers, such as the world builder, need the same call. In this nation screen test, confirming a nation whose edit is a no-op must no longer claim a change. So the check becomes isModified() == (want != before), not an unconditional true. It should pin down both directions: a confirm that changes bytes reports modified, and one that writes identical bytes does not.